The image-page tests have grown into many small cases that overlap. Each one sets up its own temp files and checks the same facts again. The file also carries its own helper for reading a file's bytes, and other test files carry near-identical copies of it. Regroup these tests into fewer cases, one per behaviour. Make them share file reading and writing with the rest of the suite, and drop assertions that only repeat what is checked elsewhere. Every rule they guard today must still be covered, so the suite gets easier to maintain without losing anything.

Today the fixture has a `bytesOf` helper that opens a `QFile` and returns its contents. The undecodable-source test builds its bad file by hand with `QFile`, open, write and close. The pdf2swf tests carry a `readFile` helper with the same body, plus their own `QProcess` runner. The plan is for all of these to share one `TestSupport` header with `readFile`, `writeFile` and `runTool`. So in this file I replace `bytesOf` with `TestSupport::readFile` and the manual `QFile` write with `TestSupport::writeFile`. That makes the `QFile` include unnecessary, so it goes.

The cases split more finely than the behaviours they guard. `BoxRule` calls `rectRespectTheWidthAndHeight` directly with four size pairs. `ScaledCopiesAreNewJpegsInThePageTempFolder` then checks the same rule through `copyAsImgPage`. `FitIntoMaximumNeverEnlarges` covers `scaleAndSaveAsJPEG` separately. I fold these into one case that contrasts the two scaling paths. `copyAsImgPage` follows the box rule and enlarges 100×50 to 1440×720. `scaleAndSaveAsJPEG` only fits into a maximum and never enlarges. For the portrait direction I use a 500×1000 source copied at 180, which should give 90×180. That replaces the direct `rectRespectTheWidthAndHeight` calls, so the rule is pinned through real output files. The three fit cases become a small table run through a loop. The in-place save of a 720×360 JPEG stays, because it covers the case where source and output are the same path.

Two more pairs merge. Averaging on shrink and white transparency both go through `resizeImageFile`, so they share one case. Quality clamping and undecodable sources both concern `scaleAndSaveAsJPEG` writing or not writing, so they share another.

In the undecodable part, the old test checked that no output existed twice, once after `resizeImageFile` and once after `scaleAndSaveAsJPEG`. One check after both calls is enough. Neither call may create the file, so it still fails if either does. The `EXPECT_FALSE` on the return value of `scaleAndSaveAsJPEG` stays. The fit loop reuses the name "a.png" for each source size. That relies on the `image` helper overwriting the file on each call, which I should confirm. The same goes for reusing "fit.jpg" as the output.

Some assertions repeat facts covered elsewhere and can go. `isImagePage` and the ".jpg" suffix are implied by reading the copy back as an image in the page temp folder. `pages()[2]->pageIndex() == 3` and the per-thumb `pageIndex() == i + 1` are implied by `getThumbPageAtIndex(i + 1)` returning the matching thumb. A short comment there keeps the fact that image pages count from 1. `pages().size() == 3` is implied by indexing three entries in the loop. I also drop `getZoomedPageAtIndex(1) == nullptr` as not central to "each rendition once". That needs a second look before it goes, to make sure nothing else relies on it.

What must stay pinned: the temp-folder location and the page index on the copy. The 1440×720 enlargement and the 90×180 portrait thumbnail. The no-enlarge fits. In-place scaling down to 180×90. Averaging near gray 128 when shrinking the checkerboard. Transparency turning white, with gray above 245. Byte-equal output for clamped qualities, and different output for 0.5 versus 1.0. No output file for an undecodable source. Distinct normal and base records that share a file path. Phone widths of 1440, and the 180×135 first thumbnail.